The shared sample player keeps a reference to whichever sampler engine was registered when it was first made. When the application's services are torn down and a new sampler is registered, as in a later launch within the same process, the old player still posts into the dead sampler. It should always play through the currently registered sampler.

Today SamplePlayer::shared() makes its instance once, over SamplerEngine::shared(), and hands it back on every later call. Only resetSharedForTesting() clears it. ApplicationServices' destructor sets the shared sampler to null, but gShared still holds sampler_ by reference. If another ApplicationServices then registers a fresh sampler, the player sends into the lane of a freed engine. I make two fixes. The owner of the sampler releases the player before it clears the sampler, so the player never outlives what it refers to. As a guard, shared() also compares &gShared->sampler_ with the current registration and rebuilds when they differ. I keep both, because the comparison alone would leave a dangling reference sitting in gShared until the next call.

I rename the reset to releaseShared, since production code now calls it, and keep resetSharedForTesting as a forwarding shim so the tests compile. If no sampler is registered, the compare clears gShared and then hits the existing logic_error. A test should launch, quit, relaunch, and check that the player uses the new sampler. The quit helpers in the launch tests probably need to tolerate a delegate that is already null.